`scoretool clock-jitter --seconds N` reads N as any double. Only N of zero or less is rejected. A huge or non-integral value is accepted, so the run can go on far too long or for a fractional time. The command should accept only whole seconds in a sane range, and the usage message should say what that range is.

Today clockJitter starts with a double of 60. It replaces that with args[1].toDouble() when given exactly "--seconds N", sets it to 0 for any other non-empty argument list, and rejects only a value of zero or less. So "1e9", "2.5" or "inf" all pass. Garbage reads as 0, which happens to fail, but only by accident. I want the same strict parsing the other scoretool commands get. That means scoretool::intArgument with a minimum of 1 and a maximum of kLongestRunSeconds, a shared day-long cap that play-bench also uses. Keeping the result as a std::optional<int> lets a bad argument and a parse failure take the same single path, instead of relying on 0 as a sentinel.

The default stays 60. The usage message gains "(N: 1 to %1)" filled from the constant, so users see the limit, and the exit code stays 2. After the check I unwrap to a const int for the rest of the function. A test should cover 0, a fraction, a value above the cap, the cap itself, and 1.